The alias-copy limit lives in the public header and changes with a build macro, so any file that includes the header can see a different value than the parser it links against. The limit should belong to the parser's implementation alone, with unchanged behaviour.

The header currently defines kMaxAliasNodes as an inline constexpr whose value, 20,000 or 1,000,000, depends on whether FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined where the header is included. An inline variable with external linkage must be identical in every translation unit. The fuzz targets compile their own copy of the parser source with the macro set, so a program can end up with two definitions of one inline name that differ. That breaks the one-definition rule, and a user can also read a number the parser does not use. Nothing outside the parser needs the constant, so I am moving it into an anonymous namespace in yaml.cpp. Internal linkage lets each compiled copy keep its own value. I considered setting the macro consistently everywhere instead, but that is fragile and still leaves the constant public.

In the header I will keep the limit's value of 1,000,000 as a comment beside kMaxDepth. I will reword the AliasBudget comment to say "the alias limit", since it can no longer name the constant. Any test that refers to yaml::kMaxAliasNodes needs a look. Tests should pin the behaviour rather than the name: input that expands just past the limit must fail, and reads that share a budget must count together. The long adjacent-literal entry in the kTexts test array is probably worth wrapping in parentheses too, so that a missing-comma check does not flag it.